Long operations such as adding to the archive currently run in a way that makes the caller wait for them to finish. We want them started as jobs that run on the worker thread and report their results or failures when they end. The window should keep working meanwhile, and the COM configuration dialog and its tests must move with the rest of the code so everything still builds and passes.

Today the COM dialog and its tests take an `OperationRunner`, which `TForm1`, `ArchiveWindow` and `TInstrumentData` also share. In `ArchiveWindow::AddBtnClick`, `operations_.run` blocks the click handler until the worker finishes, and errors come back as a thrown `ArchiveError`. I am turning the runner into a job runner, `JobRunner`. Its `start` takes the work plus a done callback and a failure callback, and an `ended` signal fires when the job is over. Because the name changes, every user has to follow. This file is the COM dialog test, and here only the include and the declared type change, in the `DialogOnComTwo` fixture and in each test that builds a `TConfigureCOM` from `comm` and a runner around `ScriptedInteraction`.

I keep the member name `operations` so the dialog constructor and the test bodies read as before. A test that clicks a button which now starts a job can no longer check results right after the click. The shared helper `clickAndWaitForTheJob` waits on `ended` when the runner is busy, so the archive tests use it. The COM tests keep their current flow, including the cancelled probe. Whether the probe path needs that wait depends on whether the dialog has moved to `start`, which I still have to check. The tests should still pin down that Cancel ends the minute-long probe and that no further probe follows.